When the serial port cannot be opened during sign-on, because the device is missing or unplugged, the program retries quietly and ends with a vague " error    can't sign on ". The user sees nothing on screen about why the retries are happening, and the final message does not name the port or the cause. While the retries run, the status line should say what is wrong and that it is retrying. When the program gives up, it should report the real port failure and name the device, so the user can fix the setup.

Today the sign-on recovery, which is armed through port_recovery_armed, reopens a failing port at 300 baud. It does not report the failure. When the open keeps failing, the reason is lost: the user gets a generic "can't sign on" and nothing in between. The open-failure messages themselves pass the raw system texts through, such as "No such file or directory" or "Inappropriate ioctl for device". Those texts mean little to someone holding a COM1: adapter. I want to keep the cause of the failure, a "COM1: (device): ..." string, in ProgramState while recovery cannot reopen the port. The status line can show it with ", retrying" from the first sign-on screen onward. When the attempts run out, the final error should be "Serial port failure: " followed by that cause, and the status line should be cleared. Reusing the normal port-failure report this way is better than inventing another sign-on message. It also means the serial check path can report a vanished device the same way, at once, without waiting out a time-out.

The test for the missing port should pin down several things. Row 10 of the first screen shows "Signing on" and row 25 shows the "no such device, retrying" text. Total time is 49 × 0.4 s. Rows 11–12 carry the named failure, row 25 ends blank, and no byte is ever sent from the host. The port should still open again once it is reconnected.

I also want to confirm the retry pacing against a module that echoes at the wrong rate. Each attempt costs three 0.2 s pauses and one 0.1 s pause, plus the index byte and its echo at 300 baud, ten bits per byte. Pinning that total to 49 attempts guards against the new handling changing the timing of the normal failure path.